Two SRT test suites each build the same setup by hand: a test host, an App, a temp directory, a grey letter sheet and a helper that writes an .srt file and reads it in. Keeping these copies in step is tedious and error-prone. Both suites should share one setup.

Right now SrtImport and SrtFiles each derive straight from ::testing::Test and repeat the same members: a TestHost, an App built on it, and a TempDir. Each constructor sets app.letterSheet to a GreyImage of kSheetMinWidth by kSheetMinHeight in kSheetBackground. Each also has an import helper that writes the text into the temp dir, points app.srcName at it and calls ReadSRT. The only differences are the file name, "movie.srt" against "in.srt", and the fact that SrtFiles clears the log first. I'll move the common part into one base fixture in a shared header and derive both suites from it.

SrtFiles has to keep its log clearing, because notes() reads the log between the "Loading" line and the count. I'll rename its wrapper to importAlone, which clears the log and then calls the shared import, so it no longer hides the base method. Every import call in SrtFiles then becomes importAlone. SrtImport keeps its measure helper and just drops its duplicated setup. Both fixtures now write the same file name. That probably doesn't matter, but the base still needs a look to confirm. The existing tests should pass unchanged, which shows the behaviour is the same.